Several benchmark files each build their own copy of the same straight synthetic A4 text page, and some also build a copy of the same turned page. Every benchmark should share one straight A4 page and one turned page, so the inputs cannot drift apart and are built only once.

In this header, TurnedA4Page builds a local straight page with MakeTextPage at kA4Width by kA4Height and 300 dpi, then turns it with RotateBWAngleWhite by 2.0 degrees. The straight page itself is not kept. So the skew benchmark keeps its own StraightA4, and the comparison benchmark keeps StraightPage and SkewedPage. These are the same 2480 by 3508 page and the same turn, defined in three places.

I will make the straight page a function-local static here and exposed, and have TurnedA4Page turn that page instead of a local temporary. That way the text page is generated once per process. The other benchmarks then include bench/BenchPages.h and call bench::StraightA4Page and bench::TurnedA4Page, and their private copies go away. The statics still fill lazily on the first IsEmpty check, as before. A quick check is that the benchmarks build and that BM_OursDetectAngle and the Leptonica skew run still measure the turned page.